When a large entry is inflated from an archive held in memory, its stored bytes stay resident the whole time. They are read once, front to back, so peak memory is the compressed entry plus its output. Users want those pages returned to the system as reading goes on. The entries around it and the directory must stay readable.

Today EntryInflater keeps a span over the stored bytes. It either copies them straight out or feeds them to the inflate stream, and it never gives any of that memory back. The input only moves forward: the read offset for stored data, and next_in for deflate. So everything below the large page that holds the next unread byte is finished with. I add a releasable range of whole large pages to the inflater, plus a pointer to how far I have released. After each Produce step, ReleaseConsumed rounds the consumed position down to a page and releases the new part. It does this only once at least two large pages are pending, or once the end of the range is reached, so the release calls stay few.

The range itself has to come from the archive side. FindReleasable, run only after ReleaseStoredBytes, trims it away from other entries' local headers and data and away from the directory. It gives up on ZIP64 records. Null bounds mean nothing is released. A test should pin down that the entry's data comes back whole and that its neighbours and the directory still read. It should also check that the entry cannot be opened a second time.